When the main thread waits for the background text-table merge to finish, it is often woken late. On Linux the scheduler queues it behind whatever is still running on its last processor, while the processor the merge thread just freed stays idle for up to a few milliseconds. Waking should resume the waiter promptly so no time is lost at this hand-off.

At present, TextTablesMerge runs MergeTextTables on its own thread as a packaged_task. WaitForMerge simply waits on result_ if that thread is joinable. The merge thread's last act is to store the result, which wakes the waiter. Linux puts the woken thread back on the processor it last ran on, behind the parse work that kept going there. Meanwhile the ending thread's processor goes idle until the load balancer looks again. The fix is to move the waiter onto the ending thread's processor right before the wake, then give back its old affinity once it runs. Inside the task lambda, after the merge returns, I call handOff_.BeforeWaking(), just before the result is returned and stored. I capture this for that. In WaitForMerge, WillWait goes before the wait and Woken after it. I don't use a plain sleep/yield tweak or a fixed affinity, because only pinning the waiter for the moment of the wake addresses the idle-processor gap without restricting it afterwards.

There are edge cases to cover. If the waiter arrives only after the merge has ended, BeforeWaking sees no waiter, and its compare-exchange must leave the waiter untouched. A refused sched_setaffinity leaves the waiter where it was. On platforms that don't allow setting affinity, including Windows, which already picks idle processors, these calls do nothing. handOff_ must be declared before task_ so it outlives the running thread, which is joined first. The test has to check three things. A waiter that waits first wakes on the ending thread's processor while pinned. A late waiter is not pinned. Afterwards both have their full original affinity back.